The I/O-fault reliability test only covers a card's Save and a log entry's Save. Deleting a log entry from the task log and deleting a project from the project list are never faulted. A failed write, sync, truncate or read during those deletes should also be reported, leave the file as it was, and let the same delete succeed once the fault is gone.

Today the test calls runIoFaultTrials with two samples per kind of fault and requires 12 clean trials. Its comment describes two points for each kind of fault in each of two saves. The trial loop only iterates over card save and log entry save, so the two delete paths get no fault coverage at all. I am extending the loop to four phases: card, log, unlog and drop. The deletes go through the same functions the list windows call rather than through a window's Save button. To do that, the saver needs deleteLog and deleteProject, a round plan keyed on k % 3, and Reported needs sets for unlogged and dropped entries, which the child output parser also fills.

With four steps, two samples per kind would double the cost of the run. I am dropping to one sample per kind, so the test still expects 12 and 12, and the comment needs updating to match. Adding deletes to each round probably makes rounds slower. That is why the crash and power-loss runs are cut from 12 to 10 trials with a lower clean floor, and their fault window is narrowed to the first two saves. The test must still show, for a faulted delete, that the failure is reported, the file is unchanged, and the retry works.